Once the settings store fails to save, it keeps reporting failure on every later save, even after saves work again. The same happens when the store is opened over an old, broken settings file, which should not count as a save failure. Users get false "could not save" warnings. lastSaveSucceeded should reflect only whether the most recent save actually reached the disk.

Right now setString creates the folder, calls m_settings->sync(), and sets m_lastSaveSucceeded from whether status() equals QSettings::NoError. The trouble is that QSettings keeps the first error it hits for good. That includes an error from reading a garbage file at open, or a write error from an earlier attempt when the folder could not be made. So once status() goes bad it stays bad, and every later save is reported as failed. I can't reset that status, so I need some other way to see whether this sync worked. A sync writes a temp file and renames it into place. A save therefore worked if a file now exists at the path and either there was none before, or its inode or device differs from the one I recorded just before sync. I'll move this check into a private save() helper and stat the encoded path before and after.

One edge case is a sync with nothing to write that leaves the file untouched. Since setString always sets a value first, that is probably rare, but it is worth keeping in mind. The header comments need updating too: a failed value stays in use, and a later good save clears the failure. Tests should cover two cases. First, a garbage file followed by a write should report success. Second, an unwritable folder should report failure, and once the blocker is removed the next save should succeed without another saveFailed, and a reread should show both values.